When two stop signals (for example Ctrl-C pressed twice) arrive between two checks by the terminal view, they are treated as a single signal, so the insisting second one is lost. Signals counted before the view existed should not count either. Each signal should be handled in turn.

Today TakeStopSignals reads StopSignalCount, returns if it equals signalsSeen_, and otherwise jumps signalsSeen_ straight to the new count and acts once. If two signals land between two looks, the view acts on only one. Whatever the code after this does with a repeat signal (a second one while stopping, probably meant as "insist") never happens. Also, signalsSeen_ starts at 0, so signals counted before the view was built, probably from an earlier phase or run in the same process, look new on the first call.

I move the per-signal handling into a private TakeStopSignal. TakeStopSignals then loops from signalsSeen_ up to the current count, calling it once per step. The header needs the declaration, and signalsSeen_ loses its default of 0 and is set from StopSignalCount() in the constructor. Each step uses LastStopSignal, so several counted signals all record the same last signal; that is acceptable. Tests should check that two signals between looks give the same result as two signals with a look between them, and that signals counted before construction do nothing.